After an outline's edges are ordered for a chunk and the chunk is done, the process holds on to tens of megabytes that the system never gets back. The orders are also limited to heap vectors. This working memory should return to the system as soon as a chunk lets it go.

Today BulkArray always asks BulkMemory for its memory in one way. reserve builds a BulkMemory from the byte count and false, and nothing lets a caller choose the page kind. That suits arrays kept for the life of the process. It does not suit a chunk's working memory. The ordered edges that in_order makes are tens of MB, held now in a std::vector, and the heap keeps that much once it is freed. I want in_order and the outline's by_low and by_high to hold BulkArrays. When such an array is released, the pages should go straight back to the system. For that, BulkArray needs a choice between dense pages, kept as they are now, and 4 KiB pages that are never kept.

I add a dense_ flag that defaults to true, so default-constructed arrays act as before. An explicit bool constructor sets it, and reserve passes it through to BulkMemory as a third argument. BulkMemory's constructor has to accept that argument, and I still need to check how it handles it. swap must also swap dense_. Without that, an array would carry its old page kind into later reserves after a swap. A test should grow a non-dense array past its first reserve and check that the elements survive the copy. It should also check that swapping carries the flag along.